The bar feels heavier than it should. Every start pays to load the expression library, even though most lines never begin with "=". While Tab's list is open, each keystroke rebuilds the whole list of quickcommands, programs and applications and folds every name again, so typing lags when there are many names. The list also stays open when another window takes the focus. The calculator should load only when first needed, with a clear message if it cannot. Typing should filter quickly, and the list should close when the bar loses focus.

Today the rules call Calculate directly on a line that starts with "=", so the bar links the calculator and muParser along with it. Tab's list works through GatherCandidates, which builds candidates from the quickcommand table, the programs and the application names on every call. OnEdit calls it on each keystroke while the list is open. Fold goes to the applications' folding, or to LowerAscii, for every name every time. Nothing reacts when the bar stops being the active window.

The calculator cost comes from linking. I will make the evaluation a hook in System, a std::function from the expression to a Calculation. On Linux the runner can then back it with a module that it loads lazily through QLibrary and resolves under an undecorated exported name. The header still needs Calculation, so it includes calculator.h, and rules.cpp no longer includes it itself. When the hook is empty, or the module cannot be resolved, the result is kNoCalculatorText. The line is still added to history and shown, as before.

The typing cost comes from regathering. I will split out GatherOffers, which builds a cached vector of Offer with each candidate, its compared form and its usage weight. GatherCandidates gets a `fresh` flag. Tab passes true and rebuilds only if the offers are stale. OnEdit passes false and filters the cached offers. Staleness has three sources. One is the programs stamp. Another is the application names, kept in offeredApplications_. The third is the quickcommand table, which has no stamp of its own, so I will keep a counter, tableChanges_. It rises wherever the table may change: loading, synchronous loading, FinishSave reading back, and every call to Table(), since that hands out a mutable reference. Comparing it to offeredTable_ is cheap and errs toward rebuilding. TabCandidates then takes the offers and returns at most kMaxCandidates, so a one-letter word cannot flood the list.

Folding gets a cache. Pure-ASCII names go straight to LowerAscii, because every folding agrees on those. Other names are memoised in foldCache_. To keep memory bounded, the map is cleared once it holds more than kMaxFoldCache entries, rather than evicted piece by piece. Fold loses its const. OnDeactivated simply calls CloseList.

Tests should cover several cases. An "=" line with no calculate hook shows kNoCalculatorText, and with a stub hook shows the stub's text. Editing the table through Table() between two Tabs makes a new quickcommand appear. Typing after Tab filters without regathering, and a changed programs stamp or application list is picked up. Non-ASCII names fold the same through the cache as directly. Candidates are capped at kMaxCandidates, and deactivation closes an open list. The TabCandidates callers and tests also need a look for the new signature.